The part of the low-level filesystem layer that handles extended attributes and metadata writes (get, set and clear xattrs, and writing metadata back to the repository) reaches everything through the whole low-level layer object and includes its full header. This ties it to the entire layer and makes it hard to see or test what it actually needs. It should depend only on the few services it really uses: resolving an inode to its repository path, and the write journal with write handles. Its observable behaviour must stay exactly the same.

Today `Changes` keeps a reference to the whole layer, `ll_`, and includes `vorn_ll.hpp`. It uses only a few things from it. `get_xattrs`, `set_xattrs` and `clear_xattrs` call `ll_.repo_relative_path(ino)` to get a `RepoContext`. `write_metadata` calls `ll_.journal().unsettled_count` and, when that is above zero, `ll_.begin_write` to obtain a `WriteSite` before sending anything. It also calls `ll_.journal().keep_unanswered` to store the set-back undo when the repository refuses. Everything else it needs, such as `state_.data` for the xattr calls and the read-only check, already comes from the shared layer state.

The other components are being moved off the same facade. `Content` now takes `LayerState` and `Inodes`. `Names` uses `WriteSites`, a place-resolving helper passed as `places_`, and `lookups_`, and includes its own header rather than `vorn_ll.hpp`. `Changes` is one of the last to still go through `ll_`. While it does, its header pulls in the whole layer and the dependency cycle between the facade and its parts remains.

I'll give `Changes` two narrower members. `places_` answers `repo_relative_path`, and `sites_` owns `journal()` and `begin_write`. The file will include `changes.hpp` instead of `vorn_ll.hpp`. I could keep `ll_` and add forwarding methods, but that leaves the coupling in place and only renames it. Passing raw journal pointers would split `begin_write` from the journal it coordinates with. `WriteSites` already groups the two, and `Names` uses it the same way, so I'll follow that pattern.

The behaviour has to stay identical, and a few points matter:
- In `set_xattrs`, the EPERM check on `org` and `repo` still comes before the context lookup. A missing context still gives ENOTSUP, and the read-only check still follows.
- `write_metadata` still opens a write handle only when unsettled writes exist for that org and repo.
- Most importantly, the journal behind `sites_` must be the same instance the rest of the layer uses. If it isn't, `unsettled_count` would read zero and `keep_unanswered` would record undos that nobody settles.

Outside this file, `changes.hpp` has to declare the new members and include only what they need. The place that builds `Changes` then has to wire in the same `places_` and `WriteSites` objects that `Names` and `Content` receive. Any remaining `ll_` uses in the parts of the file I haven't touched still need a look.

Tests should pin down:
- xattr get, set and clear on a repo-interior inode.
- ENOTSUP for an inode with no repository context.
- EPERM when setting `org` or `repo`.
- The read-only refusal.
- With writes left unsettled, `write_metadata` goes through `begin_write` first.
- A refused metadata write leaves an unanswered entry in the shared journal, carrying the reported error text.